A windowed panel pays for something it never shows. The language button appears only on the ground in full screen, yet it is built with every panel. Building a push button sets up the widget style and loads letters in the system's face, about a fifth of a megabyte. Only panels that actually go full screen should pay that cost.

Today the constructor builds languageButton_ as a child right away. After that, every use dereferences it without checking: groundButton, focusNextPrevChild, noticeTakesFocus, and resizeEvent, which asks for cornerRoom and calls place. Because it is a QPushButton, building it pulls in the style and the system face, even in a window where the button stays hidden. I want to build it in resizeEvent the first time isFullScreen() is true, since resizeEvent is where the layout already reads from it. Building it in showEvent or on the F11 handler would miss other ways of entering full screen. Building it there before zoom_.layOut means the very first full-screen layout already leaves its corner room.

The member starts as nullptr. Every place that touches it must then check for null. groundButton and the focus cycling should treat a missing button as a hidden one. Layout should get an empty QSize when there is no button. Once built, the button stays for the window's life, and returning to a window just hides it as before.

The language test should pin this down. It should find no QPushButton named "language" while the panel is windowed. After F11 it should find one that is visible and in the tab order.